The UI test helpers can answer the next popup menu only by command id. They cannot click a menu entry by its text while a modifier is held. They cannot keep a key such as Shift or Ctrl down while the mouse clicks. They cannot reach a modal box that the program opens and then waits in. Screenshots show only the window itself, never the menus, tool tips or boxes open over it. New course-window tests, such as the report button and its menu, need to drive these the way a user does and record what the user actually sees on screen.

The helpers today offer PressKey, which presses and releases a key in one step, and AnswerNextPopupMenu, which answers the next popup menu by command id and keeps the item texts for LastPopupMenuItems. Grab and SavePng capture one widget, optionally with a drawn frame. With these, a test cannot hold a modifier across a click. It cannot pick a menu entry by the label the user reads, and it cannot interact with a dialog that runs its own event loop. Anything stacked above the window is also missing from the pictures.

For held keys I add HoldKey(virtualKey, down). It sends only the press or only the release to the key window. If the key is itself Shift, Ctrl or Alt, the press carries the matching modifier and the release carries none, which is how a real keyboard reports it. It returns false when the key has no Qt mapping or there is no key window.

Modal boxes and menus are harder because the program blocks inside exec(). A callback has to run from within that nested loop, so WhenOpened starts a QTimer parented to qApp that polls every 5 ms. On each tick it looks at activePopupWidget first and activeModalWidget second. Once one is visible, it stops, deletes the timer and the elapsed clock, and passes the widget to the callback. If nothing appears within timeoutMs, with 5000 as the default, it cleans up the same way and runs nothing. I prefer polling to a one-shot hook because any kind of box is covered by it and it needs nothing from the code under test. The clock lives on the heap so the lambda can own its lifetime, and it has to be freed on both exit paths.

ClickMenuItem works on the open popup when that popup is a QMenu. It skips separators and compares each action's text exactly. One thing to check is whether labels with mnemonic ampersands still compare equal. A greyed item returns false instead of being clicked, which lets a test assert that an entry is disabled. The mouse moves to the item's centre before clicking, so the menu's hover state is the same as for a real user. The click carries the modifiers passed in.

GrabScreen grabs the window and then gathers the other visible top-level widgets, leaving out the window's own top level and any ancestor of it. They are drawn in three layers: ordinary windows and boxes first, then popups, then tool tips on top. The canvas is the union of the window rect and every overlay rect, placed relative to the window's global origin, so a menu that hangs past the edge makes the picture larger. The uncovered area is filled with a neutral blue, and each overlay gets a thin grey border. I build the picture from widget grabs rather than a real screen capture so the result does not depend on the platform. SaveScreenPng creates the folder first, as SavePng does. All of these also need declarations with comments in the header.

The tests should check several things. ClickMenuItem must hit the right entry and must return false for a missing or greyed item. WhenOpened must do nothing when no box opens before the timeout. A held Shift must reach a click as ShiftModifier. GrabScreen must produce a picture larger than the window when a popup reaches past the window's edge.